In CDxfCircle::DrawIntoDC, the trailing comment on the early-return guard ("nothing sensible to draw") sits one column left of the comment on the line above. The two comments should line up so the block reads cleanly. This is a tidy-up only; drawing behaviour must not change.

The method maps the circle's centre and a point on its rim through the matrix. It takes the 2D distance between them as the radius, and falls back to std::hypot if that distance comes out infinite. It then returns early if the centre or radius is not finite, and otherwise calls dc.Ellipse. The two statements before the Ellipse call each carry a trailing comment. The comment on the IsFinite2D/std::isfinite guard starts one column before the one on the std::isinf fallback, so the pair looks ragged. A manual or automated format check probably flags it.

The fix is a single extra space before the guard's comment so it starts in the same column as the comment above. I am not touching the condition, the radius fallback, the early return or the Ellipse call, so the compiled code stays identical. No test is needed beyond confirming that the file still builds and that existing circle-drawing tests behave the same.